The messages behind My History never reach translators. The chart's spoken summary, the "no shape" label, the notes shown when keeping measurements, the history file's refusals and the import errors for history files all stay in English in every language, even though each carries a translation context and a translator comment. They should appear in the translation catalogue under their existing contexts (HistoryChart, KeepInHistory, HistoryStore, HistoryFiles), with their comments and the plural form intact, so that people using a translated build can read them in their own language.

Today each of these files defines its own small translated() helper in an anonymous namespace. The helper takes a const char* and forwards it to QCoreApplication::translate with a fixed context, along with a comment; in the chart file it also forwards a count. The call is correct at run time. The trouble is extraction. lupdate looks for translate, tr and the NOOP macros by name and reads their literal arguments. It cannot follow a string through a private wrapper, so these sources probably never enter the .ts files. The //: comments placed above the calls are probably lost for the same reason.

I can think of two other fixes. One is to register translated as a known function in the lupdate setup. That ties the code to a tool option that is easy to lose, and the helper has a different context in each file. The other is to switch to tr(). That does not fit the free functions, and it might also change the context strings. So I will call QCoreApplication::translate directly at every site, and each call will keep its exact context, source text and comment. If anything has already been translated, those entries should still match. In the chart file I will include QCoreApplication explicitly instead of relying on it arriving through some other header.

A few details need care. The "no shape" call must keep its disambiguation, "an entry whose tape measure found none of the four", as the comment argument. The summary must pass int(m_entries.size()) as n, or %n will never be resolved. Each //: comment has to stay directly above the call it describes, even when a line break now falls inside the call. The source strings that are split across lines must join back into exactly the same text, spaces included, or the keys will change. The same change is needed in KeepInHistory, HistoryStore and HistoryFiles. The unwritable() message in HistoryStore probably uses the helper too and should get the same treatment. Once no caller is left I will delete the helpers, and the compiler will then flag any call I missed.

A test should run lupdate over these sources. It should then confirm that each context holds the expected messages with their comments, and that the summary message is marked as a plural. A run-time check would load a small translator for one of these contexts and assert that summary() returns the translated text.